The program makes the configurator's form font the font of the whole application at start-up. As a result, every other window it opens, such as a file dialog or any dialog owned by the configurator window, comes up in the form font instead of the application's own. Keeping the platform's message-box and menu fonts only patches part of this. The form font should belong to the configurator window alone. Message boxes, context menus and every other window should keep the fonts they would have anyway. Building the window must also not make any drop-down list build its popup before it is opened.

Today the program's set-up makes the form font application-wide and puts the platform's message-box and menu fonts back by class. The window sets the form font on itself as well. The bare-window benchmark's entry copies that set-up, and `TMessageForm` has to resolve every property of the message font, because otherwise an unset property falls back to the application font, which is the form font. The test records every font on the platform's fonts, then runs `setUpProgram()` and compares. So it proves that the form font leaks into nothing it covers, but only for the dialogs it happens to build.

The app-wide form font was there for a reason. The form's generated code fills each page before adding it to the window, so a page starts in the application font. If that font differs from the window's, every control on the page gets a font change when the page joins the window. A `QComboBox` answers a font change by building its popup right away. The old test even had to allow for unnamed parts being made in a different order because of that early build. Setting the font on the whole application hides this, but it reaches every other window, and a file dialog cannot be listed and patched one by one.

My plan is to make the window's font the application font only while `ui->setupUi(this)` runs. A small scope guard saves the previous font, sets the new one and restores the old one in its destructor. That way an exception out of `setupUi` still restores it, and a window built inside another's construction restores in order. I use `QGuiApplication::setFont` and not `QApplication::setFont`. As far as I recall, the widget-level call with no class name clears the fonts kept per class, which would drop the menu and message-box fonts. Setting it on the application alone should leave existing widgets and those per-class fonts alone, though I still need to confirm how the application-font change event reaches widgets already built. The children made in `setupUi` take their font from the window, which sets `formFont()` explicitly, so restoring the application font afterwards does not touch them.

Other places have to follow. `setUpProgram()` must stop setting the form font app-wide; I need to check its body. `TMessageForm` can go back to plain `QApplication::font("QMessageBox")`. The benchmark's entry drops its app-wide font block. Its font function becomes a local `formFont()` used only by `makeBareWindow()`, and the declaration leaves its header. The message form's comment loses the note about the application holding the message font.

The test now records fonts after the set-up, since nothing should change until a window exists. It also installs a distinct menu font, italic and larger, as a theme might. If the per-class fonts were wiped, that would show up. Its checks are these:
- The set-up asserts that the application font differs from the form font, and that the menu font differs from both.
- Every control and every list popup, forced with `view()`, is in the form font.
- After construction no list has a `QAbstractItemView` child.
- The application's default, message-box and menu fonts are unchanged once a window is built.

While a window exists, the message dialog, the error box and a context menu match their earlier fonts. The window's own field gives a context menu in the menu font. A plain owned dialog, standing in for a file dialog, keeps the application font.

The context-menu helper now uses a bare `QLineEdit` instead of building a whole window. This keeps the recording free of windows, and the field inside the window is checked separately.